The new planets feature has to place the Sun and planets at the birth's exact instant in universal time. That instant has to match the one the ascendant counts its centuries from. Today it can only be recovered from engine state, and CalcMoon overwrites UniversalHours. Expose the birth's Julian day in UT, computed from the input fields alone.

Right now detail::SetBirthMoment writes LocalHours, ZoneHours, Longitude, Latitude, JulianDayNumber and UniversalHours straight into the EngineState, and CalcAscendant derives Centuries from them. CalcMoon then reuses UniversalHours, so anything that reads the state afterwards gets a different instant. Rebuilding the instant from Centuries would be lossy too. I'll split the computation into a pure BirthMomentOf that returns a small BirthMoment struct, and keep SetBirthMoment as a thin writer on top of it. BirthJulianDayUT can then reuse the same arithmetic and group the sum the way CalcAscendant does, counted from kJulianDay1900. One subtlety: the zone-ahead test must use the freshly computed longitude, not s.Longitude, because the state may still be stale. So I inline ZoneIsAhead's condition instead of calling it.

Tests should cover J2000 at Greenwich, a half-hour east zone, DST in the West, a zone flagged ahead while west of Greenwich, a time just after midnight, and a pre-Gregorian date. Each should check the result against the known JD. They should also check that it agrees with Centuries after CalcAscendant and still agrees after CalcMoon.